The Linux platform layer reaches directly into the display list, the event queue and other engine and runtime code to handle quit requests and window requests. That couples the platform to the layers above it. Instead, the platform should ask those layers through callbacks they register, and quitting and window handling should behave as they do now.

Right now RequestQuit in the event dispatch code walks DisplayList. If the list is empty it sets gPlatform.stickyStop. Otherwise it posts EVENT_CLOSEWINDOW to every display and sets closeRequest on each one's os. The pump has the same coupling in WalkDisplays. Both make the platform include graphics/displays.h, and RequestQuit also makes it include runtime/eventqueue.h. I want the display code to own that walk. So RequestQuit should just call a registered quitRequested hook, which is false when no display takes the request. It falls back to stickyStop when that hook is missing or returns false, which matches today's empty-list behaviour.

The hooks live in gPlatform, and vkosInit and vkosExit reset gPlatform. That means both have to save the hooks and put them back, or registration would be lost. The quit options move into a vkQuitOptions struct that is passed to checkDisplays. Existing tests should install the display hooks before vkosInit and check that the quit cases still stop the script and clear their requests. They also need to read the options under gPlatform.quit.